The charts are now drawn by two front ends, the desktop window and the web page, and they must look and behave alike. Today the desktop lets its plotting library choose the tick spacing, and each front end would have to handle dragging on a chart itself. The text a screen reader hears about a chart also follows the process's locale, so under a locale that writes decimal commas the numbers come out differently. The wanted outcome is one shared rule for ticks, labels and drags that both front ends follow, and chart descriptions that always use ".".

Right now `ChartDescription` formats its four numbers through a local helper that calls `snprintf` with "%.4g". That honours the C library's numeric locale. Under a locale with a decimal comma, "x od 0.0001" becomes "x od 0,0001", so the screen reader text depends on where the program runs. I want a `FourSignificantDigits` that gives exactly what "%.4g" gives in the C locale. I'll build it on the locale-free writers in the decimal-text module. I write the value in scientific form with three decimals and read the exponent from that text, not from a logarithm. That way a value that rounds up, such as one near 9999.5 becoming 1.000e+04, is judged by its rounded exponent. Then I follow %g's rule: scientific when the exponent is below -4 or at least 4, fixed otherwise, with trailing zeros and a bare point dropped. I put the sign in front from `signbit`. I still need to check that the writers don't emit a minus themselves, or negatives would get two.

The ticks are the larger problem. The header offers `AxisTicks` returning bare values, plus `XTicks` and `YTicks` as doubles. The desktop ticker only overrides the label and leaves the step to the plotting library. The web page has no such library, so the two front ends would drift apart. I'll split the rule into `AxisTickStep` and `AxisTicksAt`, and keep `AxisTicks` as their composition.

`AxisTickStep` divides the range into `TickCount` steps and rounds to the nearest of 1, 2, 2.5, 5 or 10 times the power of ten, taking the upper factor on a tie. It returns 0 for an empty or non-finite range or a count below 1. `AxisTicksAt` lists the multiples of the step inside a range, sets a tick within a billionth of a step of zero to exactly 0, and caps the list at 100.

The split lets the desktop ticker supply the step and the tick vector from the same rule. It asks for one extra step beyond each end so its sub-ticks still reach the axis ends. Just copying the library's algorithm into the web page was the alternative, but then the rule would live in two places. `XTicks` and `YTicks` will return an `AxisTick` carrying the value, pixel, label and zero-line flag, so neither front end recomputes them.

Drags go the same way. `LeftDrag` and `Scroll` exist, but tracking the press, the rubber band and the release is left to each caller. I'll keep that state inside the view with `Press`, `Move`, `Release`, `CancelDrag` and `Band`. `Press` starts a drag only when `InPlot` says the pointer is in the plotting area. A right drag scrolls on each move. A left drag only updates the band, and on release `LeftDrag` decides what happens. `Move` and `Release` report whether to redraw. `Resize` is needed because the web page's canvas can change size, and the automatic ranges are padded for the whole size.

Elsewhere, the Qt widget has to forward its mouse events and draw the band it is given, and the web bindings have to expose these methods. Tests should pin down several things. `FourSignificantDigits` must print "." under a comma locale, switch to scientific at the right exponents, drop trailing zeros and print negatives correctly. `AxisTickStep` must return 0 for empty and infinite ranges and pick the upper factor on ties. `AxisTicksAt` must snap near-zero ticks to 0 and stop at 100. `Press` outside the plot must return false. `Band` must be empty during a right drag and cover the press-to-pointer rectangle during a left one.